Printing a long report with many texts is slower and uses more memory than it should. Each text placed is copied and kept until the report is finished, and every page is then rebuilt from all of its texts. A program that prints the same kind of report over and over pays that cost every time. Placing a text should cost about as much as writing its characters to the page. Page memory should be reused from one report to the next. The pages printed must come out exactly as they do now, including overwrites, blanks for control characters, texts cut at the last column, and lines past the page size.

Today `Imp` and `ImpF` take the text as a `String` by value, so every call copies it, and the copy goes into `TRelatorio::textos`. `textosAnteriores_` marks where the current page's texts begin. When a page is wanted, `Pagina` gathers that page's texts and lays them out into a scratch `Folha`. That means clearing a byte-per-cell buffer, working out the height from the texts' lines, and replaying every text in order. The cost lands twice: once storing every text, and again replaying them all at the end. The scratch `Folha` could keep `string_view`s to its multibyte characters only because the stored texts outlived it.

I want each page laid out at the moment a text is placed on it, in a per-page object, `TFolha`, that `TRelatorio::folhas` holds for the first pages. Once nothing keeps the text, `Imp` can take a `std::string_view`, and the caller's buffer need not outlive the call. That is also why the wide-character cells have to change from views into owned bytes. They become `std::array<char, 4>`, which is enough for one UTF-8 character. Texts placed over pages afterwards still go to `textos`, probably for the rarer cases that land outside the laid-out pages. I would rather keep that path than force everything through the page objects. `ultimaComTexto_` replaces the text counter. `livres_` keeps the last report's pages so the next report can take them back and clear them with `Limpa` instead of allocating again. To make the per-text check cheap, `OneBytePerCell` moves inline into its header.

The behaviour has to match the old layout exactly. A later text overwrites cells. Control bytes become blanks, and no cell other than a multibyte one holds 0. A column past `largura_` is dropped. A line past the page height grows the page rather than being lost. Line or column below 1 is ignored. Plain ASCII bytes inside a non-ASCII text are taken one byte at a time. `fim_` per row lets `Linhas` trim trailing blanks without scanning the whole row. `TamanhoMaximo` lets the output be reserved once. Callers of `Imp` that pass temporaries still need a look, and so does whatever uses `CopyView` to avoid building a `String`.

Tests should pin down several things. One is an overwrite of a multibyte character by ASCII and the reverse. Others are control characters printing as blanks, a text cut at the last column, and a text placed below the page height that stays on its page. A second report taken from reused pages must show nothing of the first. A text placed from a temporary buffer must still print correctly after the buffer is gone. The form feed between pages in `Texto` must stay as it is.